Fuzzing the BibTeX importer turned up two kinds of trouble. First, some author fields import as names that the export then writes back differently. Braced commas, semicolons and asterisks in name parts are the usual cause, and so is an "others" that only spells "others" after decoding. Imported names should already be in the form the export will write. Second, a file full of entries that are never closed makes import take quadratic time. Damaged files should still give back every entry that can be read, in time linear in the file size. Otherwise the importer should give up on the rest with a clear rejection. Also, an entry broken by a second "@" on the same line should no longer swallow that second entry.

Right now nameOf decodes each name part with decodedPart and keeps the result as it is. namesText, which builds the field, blanks out characters the author-list syntax would misread. So a decoded ";" or "*", or a comma that came out of "F{,}x", ends up in a field that reads back as something else. I want each part cleaned the same way namesText would clean it, at the point it is parsed. A small namePart helper decodes, blanks a given set of characters and collapses the space. Family names and free-form names lose ";", "*" and ",". Organisations and given parts lose only ";" and "*", because a comma is legal there. A given name with a comma is split by the export at its first comma. So I normalise it to "before, after", trimmed, when both sides are non-empty. "Herbert, F{,}x" then becomes "Herbert, F, x". "Herbert, Jr.; WHO *;, F" becomes "Herbert, F, Jr. WHO".

The kind has to follow the cleaned result too. If the given part turns out empty, the entry stays free-form with the family name as its name. I set PersonFamilyGiven only once the given name is known to be non-empty. This probably relies on AuthorEntry defaulting to free-form, which I should confirm. The "others" check in namesField now runs after nameOf, against the decoded name of a free-form entry. That way "ot\x01hers", which decodes to "others", is dropped as the export would drop it. A family-given entry that happens to say "others" is kept. namesField no longer skips an empty part before parsing it, so I still need to look at whether namesText drops empty entries.

On the parser side, resumeAfter always searched from the entry's own "@" for the next "@" that starts a line. Take "@book{a, title = {A} @book{b, ...}" on one line. The failure point is that second "@", but recovery jumps to the next line and loses b. The new resume starts from the failure point m_pos and takes the "@" there directly if the entry broke on it. It then falls back to the next line-start "@", and then to any "@". The exception is an entry that runs to the end of the file. There a left-open brace has swallowed everything below it, so searching from the failure point would find nothing. For that case SyntaxError gets an endOfFile flag, set by notClosed, and the search starts just after the entry's own "@".

That exception is exactly what makes the work quadratic. Each unclosed entry re-reads the rest of the file, and a hundred thousand of them is hopeless. I don't want to give up at the first unclosed entry, because a single stray brace in an otherwise good file should cost only that entry. So I add a second budget, m_workLeft, set to 16 times the text size plus a constant. I rename m_budget to m_expansionLeft so the two are not confused. spend() charges the brace and quote scanning loops, the distance walked in resume, and an unclosed @comment body. When the budget runs out it throws TooDamaged. run() catches that and appends one rejection, "the rest of the file is too damaged to read", at the current entry. To make that record right I track m_at and clear m_key at each "@", not just before the body.

skipComment now skips only a braced body. Parenthesised comments fall to the rest-of-line rule, and an unclosed brace is charged before that fallback.

Tests should pin the three fuzzed names, which must equal what the export writes. They should cover the two-entries-on-one-line case, with a, b and c all reported. They should also cover a file of 100000 unclosed entries, which must finish with fewer than 1000 records and end on the too-damaged rejection.